Printing or copying a deeply nested value, such as a list of lists nested thousands of levels, can overflow the native stack and crash the machine. The compiler already copes with deep nesting. The machine's texts and copies of nested structures should do the same and behave normally at any depth up to the existing nesting limit.

Today textof recurses once per level of containment, and the printing guard records each enclosing container. Nothing stops that recursion from running past a default thread stack. The copier has the same shape: it recurses through nested members and is only bounded by maxnesting. The process helpers already run work on a 1 GiB stack for the compiler, so I want to reuse that. I can't wrap every call, because spawning a thread per print is wasteful. So when open.depth() reaches stackhopdepth, I move the rest of the recursion onto a large stack. I split textof into a thin dispatcher and textofhere, and do the same with copy and copyhere.

Because a hop can start while the code is already on a large stack, for example when the compiler's run prints, runonlargestack needs to notice that and just run the work inline. A thread_local flag handles that. Exceptions such as "Nesting too deep." must still reach the caller through the hop. A test should print and copy a structure much deeper than stackhopdepth and check that the output is correct.